The accounts screens reach into the cheques/loans/insurance area just to fetch the insurance list and open the payout form. That couples two feature areas. The insurance list service and its types should live in the shared banking layer, with every user building and behaving as before.

This file registers the cheque, loan and insurance services, and it includes BKGetInsuranceListService from the cheques_loans_insurance directory. The accounts view controller includes that header too, and it also includes the concrete BKInsurancePayoutViewController. So accounts depends on the whole cheques area. I am moving the service, its delegate header and BKInsuranceList under banking/, and the includes have to follow. Here that is only the include path, which moves to the front so the block stays sorted. The registration code does not change.

I could keep a forwarding header at the old path, but that hides the dependency I am trying to cut. Updating every includer is cleaner. The tests that include the header, and the payout and type-selection headers, need the new path as well. The test should be that everything builds and the existing registry tests still decode the "gil" reply the same way.